The shared library's module layout no longer matches its contents. The folder-locking and atomic file-writing code sits under "output", and the generic cell, worksheet, paste and run-time error machinery sits under "points", which otherwise holds survey-point layout. Code and tests that use these reach into misleading modules. I want each piece grouped under a name that says what it is, with behaviour unchanged.

The headers for FolderSession, AtomicFileSet, FileOperations, WriteReport, RecoveryScope and the platform helpers are to live under a transaction directory and namespace. RunTimeError, RunError, Worksheet, CellValue, paste, EditRecord and cellName are to live under spreadsheet. Points keeps what is really about points, such as inputtemplate, PointTable and the column constants like kFirstDataRow and kMarkRadiusColumn. Adding aliases from the old namespaces would save churn, but it would keep the confusing names alive, so I update every user instead. That means the job code, exportPlan and the survey-map tests, and in this preview test the two includes plus the qualified names in anExportWaitsForTheFolderOfAWrite.

Nothing in the test's logic changes. It still holds the folder with a FolderSession using job::outputFolderScope(), shortens lockWait to 100 ms, expects exportPlan to throw a RunTimeError numbered 75 whose message contains "書き込み中", and so pins down that an export waits for, and then refuses, a folder another write holds. The risk is in the build, not in behaviour. A missed include or a stale qualifier elsewhere shows up as a compile error, so I probably still need to grep the whole tree for "output/" and "points::" uses that belong to the moved code.